Opening the tutorial in the middle of a game wipes that game. The lessons use the same object lists, so on RESUME the UFOs, bombs, missiles and smoke are gone, and whatever the lessons left behind may be there instead. A tutorial visit should leave the game exactly as the player left it, however the visit ends.

Right now the tutorial empties the four object lists on its first frame and fills them with its own lesson objects. Nothing restores the game, so RESUME after a tutorial visit finds an empty or polluted round. The menu creates a fresh TTutorial on each visit, and I'll have it set the game aside then. The tutorial is left in more than one way. PlayTutorial can return 0, Escape can be pressed, Start on a pad can be pressed (through BackToMenuOnEscape, probably), and the window can lose focus through PauseOnFocusLoss. Rather than patch every exit path, RunScreen checks once after the tutorial case: if gGameState is no longer kStateTutorial and gTutorial exists, the game is given back. PauseOnFocusLoss changes the state outside that case, so it needs its own give-back before switching to the menu.

GiveGameBack may be reached twice, or when nothing was kept, so TKeptWorld probably has to be idempotent; that is worth checking. Tests should cover two things. A game full of UFOs, bombs, missiles and particles, visited through lesson 3 and then Escape, must come back identical: the same objects, in the same order and places, with the same region cells, the same level and the same tank x. A focus loss during a lesson must keep the UFO count and level.